When a room is selected, its panel replaces "Affichage" in the side menu, so the 3D view's commands ("Visite" and exporting the 3D image) can't be reached while the view is open. Those two commands should always be available right above the 3D view inside its dock, whatever is selected in the plan, so users can still start a walkthrough or export the image.

Right now BuildDock creates the "Vue 3D" dock empty and hides it. EnsureView builds the View3D lazily with Dock as its parent and makes it the dock's whole widget. The only entry points for mlVisiteClick and mlExporter3DClick are probably in the "Affichage" panel of the side menu. Selecting a room swaps that panel out, so the commands go missing even though the dock is still showing. I'll give the dock a container of its own: a zero-margin, zero-spacing QVBoxLayout holding a QToolBar with "Visite" and "Exporter l'image 3D…", both wired to the existing slots. Moving the actions out of the side menu would also remove them from "Affichage", and I'd rather keep them there too.

Since the container is the dock's widget from the start, EnsureView can no longer call setWidget, because that would replace the toolbar. Instead it creates View without a parent and adds it to Dock->widget()->layout(), which reparents it under the container. The toolbar then shows even before the view exists. I still need to check that both slots work when View hasn't been created yet, probably by calling EnsureView. A test should open the dock, select a room, and confirm both toolbar actions are present and fire. It should also confirm the view sits below the toolbar and that creating it a second time doesn't add it twice.